CLI commands that rewrite the reminder file, such as restore and repair, can clash with another writer doing the same thing. They should wait a bounded time for exclusive use, and otherwise fail with a clear message. The occurrences listing should also stream large ranges and allow an optional per-day cap.

At present the reminder I/O helper only reads, writes and builds QJsonObject trees, and the mutating commands load the .km2 file and save it with no coordination. Two writers can therefore interleave a read-modify-write and lose changes. I will add a static Lock on the I/O class that takes a CReminderFileLock with a fixed 10000 ms timeout. If it cannot get the lock, it reports "PATH is busy: reason; gave up after 10 seconds, nothing written" through InputError and returns its code, which the header comment gives as 2. Each command takes the lock before loading and holds it until it saves. Putting the wait and the message in one place keeps them the same across commands.

For occurrences, building the whole array in memory is wasteful on long ranges. I will write each reminder straight to a CJsonStream instead, with keys in sorted order so the output reads the same as the document form, and with the occurrence's own date in place of the reminder's own date. Years outside 0–9999 need the asprintf path. Tests should cover the busy-lock message and exit code, the streamed key order matching ReminderJson, and rejection of a --per-day-limit below 1.